While a rename or preview run is going, the window can still sort the list, remove rows or change ticks, and the run follows row positions that keep moving. A row can be handled twice, skipped, or replaced by a row that was never ticked. The progress bar also counts every row in the list, not the ticked ones. The run should handle exactly the rows that were ticked when it started, each once, and skip any that are removed along the way. Progress should count those rows. The window should be told once, after the statistics are written, that the run has finished.

RowLoop takes the row count once, then walks indices 1 to count. It checks ws.list.Ticked(i - 1) against the live list and hands the index to engine.ProcessRow. RenameRun sets the progress maximum to RowCount, so progress runs over all rows. A sort or removal partway through the run shifts indices under the loop, and a row ticked after the start gets picked up. RowLoop also calls AutoFitColumns from inside the run, and there is no single signal that the run is over.

I'll fix the set of rows up front. RenameRun takes the ticked rows' ids from the list once, sizes the progress bar to that count and passes the ids to RowLoop. The loop walks that vector and hands each id to the engine. It skips an id whose RowOfId is negative, because that row is gone, but still advances progress so the bar reaches its maximum. RowEngine::ProcessRow therefore takes a RowId, and the rule engine gets an id-based entry that finds the row by id and returns early if the row has disappeared. I could re-check ticks against ids on every pass, but that would still pick up rows ticked mid-run. Fixing the set at the start is what users expect. If the snapshot is refused, RowLoop returns false at once. The empty-list and append-text-preview early returns stay as they are.

Fitting columns belongs to the window, not the worker. I'll drop AutoFitColumns and have RenameRun call ws.Finished(FinishedTask::Run) once, after the statistics are written to the status and the balloon or box has gone out. Before that, right after the loop, the control goes back to Idle. The task should then no longer count as running when the window hears about it, so it can take the progress bar down; I still need to check that Running() follows the control the way I expect. The other callers of AutoFitColumns, such as the fill and the instant preview, need the same kind of notice instead. The fill's old stop constant becomes TaskControl::Idle.

The tests should pin down a few things. Progress and its maximum equal the ticked count, for example 3 when three of ten rows are ticked. If the list is sorted backwards, a pending row is removed and an unticked row is ticked mid-run, the engine receives exactly the ids ticked at the start, in their original order, minus the removed one. The finished notice fires exactly once, with Run, while the task is not running and after the status already begins with the completion statistics.